The test MixerWithoutDevice.SoundStillEndsAfterItsLengthInRealTime sometimes fails on a busy machine. Its sound is so short that it may already have finished before the test checks that it started playing. The test should reliably confirm that a sound begins playing and ends on its own in real time.

Inside a death-test child, the test plays a sound on a freshly allocated channel and checks ChannelPlaying right away. It then sleeps 300 ms and exits with 0 only if the channel was playing at first and has stopped since. The sound holds 2 * mixerRate / 20 samples, which is a twentieth of a second if the factor 2 means two channels. That window is tiny. If the mixer thread runs ahead of the check, or the check is delayed under load, the sound has already ended and startedPlaying comes out false.

I lengthen the sound to 2 * mixerRate / 5 samples, a fifth of a second, so it is very likely still playing when queried. I add a comment saying why. I also raise the sleep to 1000 ms so the margin past the sound's end stays generous. Both checks should then hold apart from scheduling noise. The "fast" death-test style and the _exit exit path stay as they are.